Every window shows its warnings and errors through the same long prompts call, and several keep their own copy of the "Pagimond" title. I want one shared way for any window to show a message, with that title as the default and a chance to override it. What users see must not change.

Right now each window calls context().prompts->message(text, kMessageTitle, icon) directly. The map, project manager, room editor, start page and find/replace windows each define a private kMessageTitle of "Pagimond" only for that call. The upload and properties windows pass their own kMessageTitle, whose value I keep. The repetition is noise, and the title can drift between windows. I will add a small tell(text, icon, title) helper on the shared window base, probably with the title defaulting to "Pagimond". Callers that used that value drop the title and their local constant. UploadWindow and PropertiesWindow keep passing kMessageTitle explicitly so their dialogs stay as they are. I could instead centralise just the constant. That would still leave every site reaching through context().prompts, so a helper is the cleaner fix.

Nothing about when a message appears changes. PropertiesWindow still returns false after the Critical write failure. The map window still returns early on the self-feeding phrase. RoomEditorWindow::message still casts its int to MessageIcon. Parameter order flips to icon before title, so every call site needs checking to make sure no string lands in the icon slot. A test with a fake prompts object should pin down that text, icon and title arrive unchanged, including the "Pagimond" default when no title is given.